Text can now be checked strictly, so that encoded UTF-16 surrogates (ED A0..BF ..) count as ill-formed. The tests do not cover this. Strict checking needs proof on every code path: the vector kernel, the block scan and the block validation. The test must show that strict input stops exactly at the surrogate's ED byte, wherever it falls relative to vector units and sub-blocks, and that the legal neighbours ED 9F BF and EE 80 80 still pass. The kernel now also runs on 128-bit and emulated targets, so the tests must cover those too. The staging helpers the tests call have also changed.

Today `check_kernel_at` runs `check_kernel` at one sub-block size and reports the size and a hex dump on mismatch, but it has no way to ask for strict checking. `kernel_refuses` walks `vector_targets()`, runs `tally_vector_scan` once per target and fails if anything was consumed from an ill-formed sub-block. Two counting-stage tests feed bytes through `stage_ascii8` and `stage_ascii_bytes`.

The kernel's interface has moved. `tally_vector_scan` now takes a strict flag, the stage by pointer and an every-step flag. The kernel also runs on every target with vectors, not only 256-bit ones. On 128-bit targets it leaves nearly-ASCII text to the scalar scan, and on the emulated target it runs only with every step. So `kernel_refuses` has to loop over `kernel_targets()`, which adds HWY_EMU128 where the build has it, and try both values of `every_step`. If I kept the old target list, the new paths would go untested on ill-formed input. I pass `false` for strict there, because the inputs are ill-formed by the non-strict rule already. The staging API now has one byte-pair entry, `stage_pairs(stage, bytes, n)`. The two counting tests switch to it and keep their meaning: "abababab" twenty times near the counter wrap, and the zero that completes a pair and has to be taken back after a merge.

For strict checking, `check_kernel_at` gains a defaulted `strict` argument. It passes the argument on to `check_kernel`, and the failure message marks strict runs so they are easy to tell apart. I thought about a separate helper, but a defaulted flag keeps every existing call unchanged.

The new kernel test has to hit the edge cases that matter. It uses two fillers, prose text and random lengths, since the kernel takes different routes for nearly-ASCII and other text. It uses two surrogates at the ends of the range, ED A0 80 and ED BF BF, plus the legal pair ED 9F BF EE 80 80 just outside it. Each one is placed at offsets from 0 up to under 140, stepping more coarsely as the offset grows, so it lands across several 16-byte units. The prefix is trimmed from the end until its last byte is below 0x40, so no lead byte is left hanging. Each case runs in strict mode with sub-blocks of 24, 64 and 16384, small enough that the surrogate also crosses sub-block boundaries. Each case also goes through `check_blocks`.

`scan_block` and `validate_block` also need a test of their own, and it has to live outside `#if RUNEKIT_VECTOR` so scalar-only builds run it too. I plan for `check_blocks` to compare both functions, with and without strict, against the reference rule on each path. The reference rule is `reference_scan`, which records consumed bytes, the character count, and where an illegal sequence starts and how long it is. The test uses 200 inputs, every third one prose and the rest random text. Every fourth input gets one byte overwritten with 0xED, which produces surrogates, broken leads and truncated sequences at random places.

The tests should pin down four things. Strict mode stops both the kernel and the scan exactly at the ED byte. The non-strict rule still accepts surrogates, because `check_blocks` runs both modes. The legal neighbours of the surrogate range pass strict mode. And no target, the emulated one and the every-step runs included, ever consumes an ill-formed sub-block. I still need to look at `check_kernel` and `check_blocks` to confirm that they compare character counts as well as stop positions.